When a prepared retrieval is released on a foreign thread, it stays allocated with only its secrets wiped. It still holds the ids of the records it fetched, which reveal what was retrieved. Those ids should be cleared as well before the value is abandoned.

Today wipe_secrets zeroes each context's secret with explicit_bzero and zeroes hit_positions. The record_id in each PirQueryContext is left alone, and so is the record_id in each entry of prepared.search_results. A value that leaks this way keeps the identity of every fetched record in memory for as long as it stays allocated. That undoes the point of wiping the secret. I'll set context.record_id to 0 and zero each search result's record_id in the same loop style.

The context's record_id is becoming a WipedValue, so assigning 0 probably goes through that type rather than a plain integer store. That needs a look to confirm the assignment compiles and actually overwrites. SearchResult's record_id is still a plain field, so a direct store is what I can do there. Whether the compiler can drop that store on a value that is never read again needs a look too. The leading comment should now say that the identifying data is wiped as well.

A test should release a retrieval on a foreign thread and check that every context record_id, every search_results record_id and every hit position reads zero afterward.